The memory-panel tests and other window tests seed channels by writing straight into the document's image and then repainting the grid by hand. Those edits never reach the undo history or the grid's change announcements, so the tests run on a state a real edit could never produce. Tests should set up channels the way a user's edit does.

Right now the Editing fixture assigns markedChannel(i) into document().image().channels for every index and then calls panel()->refreshAll() itself. The paste test clears channel 101 the same way. That goes around the document, so the history never sees the change and the grid learns of it only because of the forced refresh. If paste or undo start relying on the document's announcements, these tests could pass while real use breaks.

I'll route the seeding through a shared helper that submits an ImageChange::channels covering the whole table starting at index 0. Because that submission records a history step and marks the document changed, the fixture then restarts the history and calls setDataChanged(false). That gives a "just opened" state with nothing to undo and nothing to save. The same helper handles the single-channel clear before paste. The explicit refreshAll call goes away, so the tests now check that the panel picks the channels up from the document alone.